Today the run's state is a long row of separate globals, such as font_budget, sectioning, document and included_fonts. reset_run has to list every one of them to start a run fresh, so adding a piece of state means remembering to touch that list too. We want the state grouped by area (fonts, pages, output, config, specials), so that a new run can be started in one step and each area's data is reached through its owner. The prescan tests read these globals directly and must keep checking the same values once the state is grouped.

The prescan tests reach straight into run-wide globals. The sections() helper walks sectioning.sections, and several tests compare font_budget.font_memory_left against a computed figure such as 150000 minus font and character costs. Others check ::document.total_pages or expect sectioning.sections to be null after -n 0. Every one of these names is a free-standing global today. That is also why reset_run assigns a fresh value to each of some thirty objects one by one, then calls init_color and reset_path_search.

The cause is structural rather than a bug. State is scattered, and its reset is a hand-kept list. I am grouping each area's state under one object per part, declared in headers like fonts/font_part.h, dvi/page_part.h, output/output_part.h, config/config_part.h and specials/special_part.h. reset_run then calls a single start_fresh_run. The old globals go away as top-level names. The budget now lives at fonts.font_budget, the sections at pages.sectioning and the document totals at output.document. Any code that names them directly has to follow.

For this test file the edit is mechanical. I add the includes for the font and page parts and rewrite each access through its owning part. I spell the accesses with a leading :: (::pages.sectioning, ::fonts.font_budget, ::output.document). The tests sit inside an anonymous namespace and a fixture with helpers like document() and sections(), so an unqualified name could bind to a local member. The old code already had to write ::document.total_pages for that reason, since the fixture has its own document(). Qualifying every part access the same way keeps them uniform and clear. I only include font_part.h and page_part.h here. The output access probably arrives through another include, but the figure-fonts test adds output_part.h explicitly. I should check whether this file needs it too, rather than lean on a transitive include.

I could have kept thin reference aliases under the old global names, so that call sites stay untouched. But that keeps two names for one thing and hides which part owns the data, which is the point of the change. Rewriting the call sites also lets the compiler find every place that still uses a removed global.

The same rewrite is needed elsewhere. The figure-fonts test reads sectioning.page_cost, included_fonts.chain_count and the chains array. add_requested_prologues, plan_copies and check_epsf in the run setup use output.document and config.resident_fonts. The specials flags become specials.specials, which reads oddly but follows the pattern. The config handlers for printer_memory, font_map and process_config_line need their config_state and font_budget accesses moved as well. Any other file still using the bare names fails to build, which shows me what is left.

The tests should pin down that behaviour is unchanged. That covers the font memory left after a section, section starts and fonts, total_pages after filtering, and no section at all with max_pages 0. FilteredPagesAreSkippedNotCounted calls reset_run partway and divides again, so it also checks that start_fresh_run really clears the sectioning state between runs. If it missed that part, leftover sections would show up there.